The host layer shared by both front-ends is only loosely pinned down. Its tests press a single non-button row and check nothing afterwards. A name missing from the control table dereferences a null row instead of failing cleanly. Nothing covers how the picture follows the screen's device-pixel ratio before a paint. The wanted behaviour is:

- Pressing any label, box or scoreboard row leaves the quiz, every text and the picture untouched.
- The picture is drawn at the nearest end of its range for ratios beyond it, 0.25 to 4.
- Zero and negative ratios are ignored.
- The picture is redrawn exactly once when the ratio changes what is drawn, and never on the paints after that.

Today the test's PlainHost loads the quiz by calling Quiz().Form_Load() directly from its constructor. The Row helper does EXPECT_NE on the looked-up row and then dereferences it anyway, so a mistyped or vanished name crashes the run instead of reporting a failure. The "not a button" case is a single press of Text7, tucked into the end of the button test, with no assertion after it. A handler wired to the wrong row, or a label that quietly runs a clear, would pass unnoticed.

For the press behaviour I want a real invariant. PlainHost should count every call the quiz makes on it: SetText, SetCaption, SetVisible, SetPosition and EndProgram. It can then expose a snapshot of everything a press could touch: the texts, the ended flag, the counts of calls and drawing changes, the picture's strokes, Quiz().Ended(), and the quiz variables (CubesPerLayer, Layers, QuestionNumber, Score, Density). The new test walks FormLayout::Controls and presses every row whose action is Action::None. After each press it compares the snapshot with the one taken before. Before the walk I press Command2_7, so an entry is under way and a stray clear or reset would change the text. I also assert that there are more than 20 such rows, so an emptied table cannot pass vacuously. Pressing goes through a Press helper that uses ASSERT_NE, which stops the test rather than dereferencing null. Since ASSERT only works in a void function, the helper presses the row itself instead of returning it. I'm also routing the initial load through the host rather than poking the quiz from the test's constructor.

For the screen ratio, both front-ends should adjust to the ratio before every paint. I'd rather that logic lived once in FormHost than in each front-end. The host call should report whether it redrew, so the caller knows whether to repaint. The drawing itself is limited to 0.25 to 4, so a ratio of 5 or 1e9 draws at 4, and 0.1 draws at 0.25. A ratio of 0 or -2 is meaningless and should leave the picture at 1 with no redraw. Asking for 1 when already at 1 is not a change either. Asking for the limits exactly, 4 or 0.25, is a change and redraws once. What matters is the ratio actually drawn, not the one asked for. Otherwise a page zoomed far out would redraw on every paint while the clamped result stays the same.

The test runs 20 paints per case on a fresh, activated host. It first drains the picture's changed rectangles, then checks one thing on every paint. First, the changed rectangles are non-empty exactly when the call reported a redraw, so the window's repaint region agrees with the return value. Second, after the paints, it checks that the total number of redraws equals the expected count. At the end it checks the picture's ratio.

The first-problem test only changes to use the new Press helper on the ended host.

Around this, the drawing tests probably need their list of ratios widened to cover 0.25 through 4. The fuzz target should check that ends of lines are still inked after ratio changes. Both still need a look once the host method is in place, to confirm that clamping happens where I expect: in the drawing or in the host.